The chunked body decoder's header comments leave callers guessing. It is unclear what each result state means, what is left in the input after the body ends, and how long a chunk line or the trailer may be. Nothing says whether feeding can go on after an error, or which threads may use the decoder. Callers need this contract written down to drive the decoder correctly.

Today ChunkedDecoder::feed returns one of kMore, kDone, kBad or kTooLarge with no word on any of them. The comment only says bytes are taken from the front of `in`, data is appended to `body`, and what follows the body is left there. A caller cannot tell that kMore means all of `in` was consumed. It cannot tell that kDone leaves the rest in `in`. It cannot tell whether kBad covers overlong lines, or that kTooLarge is about `max_body`. The limits the decoder enforces, 4096 bytes for a line counting its CRLF and 64 KiB for the trailer, are nowhere in the header, and neither is the rule of one thread at a time.

I am documenting rather than changing behavior. I give each enumerator its own comment and state the limits in the class comment. I also state that `body` never grows past `max_body`, and that after kBad or kTooLarge the body is abandoned and further feeds mean nothing. The BodyRoom header is being reworded in the same spirit, so the two read alike. I should check the .cpp against the stated limits and the no-growth promise. Tests should pin a 4096-byte line passing and one more failing, and kTooLarge firing before `body` exceeds `max_body`.